With override on, a user's role picture (heading, folder, open folder, link) or background keeps its own file name. That name can clash with a program picture or with another user picture in the pictures folder, so one file overwrites another and the page shows the wrong image. Every picture the run writes should get a distinct name that the page and the listing both use.

Today MakePictureAddress takes the user's picture and a standard file name and asks ChoosePictureName which one to use. With override, the user's PictureName is used as is. FileTypePictureNames keeps clashing file-type pictures apart and keeps the role names free, but nothing stops a role picture or the background from colliding with a program picture such as folder.gif or the badge, or with each other. RolePictureName on the page side repeats the same choice. The fix is one naming pass, PictureNames, built from the run's choices. It seeds the names of the program pictures the run writes, then names the background, the roles and the file-type pictures in that order. A role picture takes its standard picture's place, and the run then does not write that standard picture.

MakePictureAddress then only needs the role and looks the name up in listDir.pictureNames. Its header comment and signature change to match. Callers that passed a standard file name need to pass the role instead. RolePictureName reads the same table, so the page and the listing agree. Tests should check that a background named like a program picture gets a number, that two paths to one file share one name, that names clash regardless of case ("Same.gif" and "same.gif"), and that the file-type icons count as taken only when all files are listed.